Quick taps are lost. When a key, pad button or joystick button is pressed and released between two input polls (a fast typist, a key macro, a touchpad tap), the action never fires. Letting go of one action in a poll can also hide another action pressed in that same poll. And when the keyboard moves to another window while a direction is held, the release never arrives, so the drone keeps the deflection. Every tap should fire exactly once, and toggles should flip once. Losing focus should let go of everything held, with the stick returning to zero through the usual release delay.

As I read it, pilot input decides what to fire by comparing the held state at each poll with the state at the poll before. ActionDown and ActionUp only move the live state, so a down and an up that both land between two polls cancel out: at the next poll the button looks as it did before, and nothing fires. The same comparison probably explains the second symptom. If the edge is found by comparing the whole button set, a release and a press in one poll can look like "something changed, but not a new press", and emergency after take-off is dropped.

The fix is to record the press edge when it happens, not to reconstruct it at poll time. Each action keeps a latched "pressed since the last poll" mark, set by ActionDown and cleared when the poll consumes it, next to the live held state. A tap then fires once at the next poll, even if the action is already up by then. A fresh tap before the following poll fires again. Releases stay separate from presses, so one action letting go cannot mask another being pressed. The other route the code suggests is to poll faster, or to delay the release by one poll. Faster polling only narrows the window. Delaying the release would distort holds and the release-delay timing the pad depends on.

Toggles need the same treatment. A quick tap on the no-hover key must flip it exactly once and leave it flipped over later polls, not flip on the latch and again on some later edge. Momentary actions keep their current rule that only the lower one runs when two arrive in one poll. The existing test for that case guards it. The joystick path reads buttons from the device, and it needs the same latch so a tap between two reads fires once and the release shows at the following read.

For lost focus I want a single call, say ReleaseHeld, that the window invokes when it deactivates. It lets go of every held direction and action as if each had been released normally. The display must clear the direction lamp at once, while the element still returns to zero through the configured release delay, not instantly. It must also leave no action stuck down, so the next press of that action fires.

Other parts move with this. The main window needs to hook deactivation and call the release. There is also a related concern that a flight key such as F8 could be swallowed by a video shortcut, so the keys given to flying and the video-command bindings have to be reconciled. That work lives outside this test file, and I still need to check how it fits.

The tests should pin these cases down. A press and release inside one poll yields the land and emergency pair once, with nothing on the following polls. A zero-time ActionDown and ActionUp behaves the same. Four taps on consecutive polls give four pairs. A quick toggle tap leaves no-hover on. Releasing take-off while pressing emergency in one poll still sends the emergency pair. For ReleaseHeld, the lamp clears and the gaz value holds until just before the delay ends. With the fixture's delay, that is probably 20 ticks of 30 ms. It then reaches zero with a single all-zero PCMD_MAG, and a following flat-trim press sends FTRIM.